Separator detection for CSV files sometimes picks the wrong character. A comma file whose quoted fields hold semicolons or pipes can be read as split on those instead. The reader should choose the separator that cuts every record cleanly and keeps quoted fields whole.

Today `CsvSeparator` ranks each candidate by how many of the header and first records it splits into two or more fields. Ties go to how many records match the header's field count, then to the header's column count. It already skips separators inside quotes, but only when a quote opens a field. Take `x,"a;b"` tried with ';'. The quote sits mid-field, so it opens nothing, the ';' inside counts as a split, and ';' can tie with ',' or beat it. A quote landing inside a field is a strong sign that the cut is wrong. Raw counts also mislead, because a quoted run can span lines and so change how many records each candidate sees.

I will rank first on whether every record splits, then on fewer stray quotes, then on the share of records alike (a ratio, not a count), then header columns, then the raw split count. A candidate that splits nothing never wins, so ',' stays the fallback for empty or unsplittable input. Tests should cover these cases:
- a comma file with quoted semicolons or pipes mid-record;
- a semicolon file with bare commas in some fields;
- a header-only input;
- an empty input.